Machine listings (MLST, and probably MLSD too) repeat the same per-user and per-folder lookups for every entry and for every permission letter. Each entry re-resolves the user, its account and the owner and group names. Sites need a way to do that shared work once per listing, so large directory listings stop paying for it entry after entry.

Today EntryLine takes the site and the user. For the perm fact it calls site.CheckPermission(user, judged, letters) once per letter group that PermLetters asks about. For the unix facts it calls site.DescribeOwnership(path, info). On a server site each of those calls probably reads the user record, the account and the owner and group names again. I want a per-listing object that a site builds once for a user. The listing first tells it which entry comes next (Describe) and then asks it Allows and Ownership. The base FtpSite gets a plain version that simply forwards to CheckPermission and DescribeOwnership, so sites that override nothing behave exactly as before. ServerSite can then override MachineFacts to cache its lookups.

In this file the base class holds the site and the user, and stores the path and info that Describe gives it. There is one subtlety. EntryLine now passes the judged path, with the separator added for directories and stripped for files, to Describe. Earlier, DescribeOwnership received the raw path. The base version's ownership ignores the path, but overriding sites need checking. EntryLine should call Describe only when some perm or unix fact is selected. Tests should show that base-site output for perm and unix facts is unchanged.